In the site overview's device table, column widths are fixed apart from the three heating value columns, which share whatever width the window leaves. With longer header texts in other languages, a header can be wider than its column and gets cut off. Every column should be at least as wide as its bold header text. The wide heating columns should give up room first, and the table should become wider than the window and scroll only when they cannot.

Today `columnWidths(clientWidth)` takes the client width as at least 1001. It returns fixed widths of 155, 100, 60, 90 and 125 for the fixed columns. The three heating columns get a+21, a and the rest, where a = (w − 519)/3 and the last one is w − (a+21) − a − 530. Nothing looks at the header texts, so a longer translation simply gets clipped. I plan to pass a per-column `least` width, defaulting to empty so the existing test still holds. Each fixed column first grows to its least width. The heating columns then share the base width minus what the fixed ones grew, so the total stays at the client width. Each heating column is then raised to its own least width, and only that makes the total exceed the window.

Because the table can now be wider than the viewport, `contentWidth` and painting have to sum the real column widths. Otherwise scrolling and drawing disagree. The test should pin several cases by both exact widths and sum. Fixed columns growing at 1001 should keep the sum at 1001. A larger client of 1300 should give the extra room to the heating columns. Heating columns whose least widths are too large should push the sum above 1001, to 1100. A client of 800 should still be treated as 1001.